Large messages are now written straight to files instead of being held in memory, but there is no way to tell whether two open files hold the same bytes short of reading both whole. For a message of a gigabyte that costs far too much memory. We need a comparison of two already-open files that works in bounded memory, leaves their positions alone, and answers no for anything that isn't a regular file.

The file offers WriteAll and ReadWholeFile, and ReadWholeFile is the only way to get at contents: comparing through it would mean two full copies in memory. That is exactly what streaming large messages to a tmp file is meant to avoid. The need is probably to recognise that a just-written file duplicates one already delivered, though I still need to confirm how callers will use it. So I'll add a function, declared in the header, taking two descriptors. It fstats both and answers false unless both are regular files of equal st_size. It then reads matching 1 MiB slices with pread, which leaves each descriptor's offset untouched. That matters because the tmp file is opened read-write and is later decoded from.

The other file may return a short read, so its slice is filled in a loop before memcmp. EINTR is retried on both sides. Any other error, or a zero return from a file that shrank, gives false. Two empty files compare equal, since the loop never runs. I need <vector> for the buffers, and I should check that errno and memcmp have their headers here. Tests should pin down these cases: identical files larger than one slice, files differing only in the final byte, files of different sizes, a pipe, empty files, and unchanged offsets afterward.